After an object's attributes are saved, each value still looks unsaved on its own, so a later save probably writes everything again, including values already stored or only just loaded. A save should write only the values set since the last load or successful save.

Today SaveChanges copies every entry of m_Attributes into a local vector, hands it to m_pLayer->UpdateAttributeValues, and then clears kAttributesModified. Only that object-wide flag is reset. Whatever per-value state the attribute entries keep is left as it was. LoadAttributes also sets kAttributesModified whenever there is more than one column, and its comment says a following save writes the values back. That matches the current behaviour, but it is not what is wanted: once the values themselves record whether they still need writing, the object flag only means "look for pending values".

So after UpdateAttributeValues returns, I walk m_Attributes and call MarkWritten on each entry. The marking has to happen on m_Attributes itself, because the vector passed to the layer holds copies, and marking inside the layer would touch only those copies. It also has to come after the write succeeds: if the write throws, the values stay pending and nothing is lost, as the existing comment promises.

I also reword the LoadAttributes comment to match. How the layer picks only pending values, and how BindValue treats them on insert, still needs a look on that side.

A test should load an object, change one value and save, then check that only that value was written. A second save with no changes should write nothing new. A failing write should leave every value pending, so the next save retries them all.